The station tests already cover the feed command when it runs through the service, but only with text handed to it directly. Nothing checks the path a playout system actually uses: an HTTP GET to the feed's listener, with text rules and a template applied, sent through the service's queue and landing on the encoder. I want a test for that end-to-end route so a regression in the HTTP input, in rule application, or in how service-mediated feeds reach the encoder shows up at once. The encoder should end up with the rule-transformed text, and the last transaction should be the feed's.

The existing FleetAndFeedThroughTheService test starts a line, runs a feed client through the service and checks four things: the client's exit code, the client's stderr message "sent ... to entry N", the simulator's RT value, and that the last client recorded in station_.Transactions() is the feed's label. What it doesn't exercise is the HTTP input of feed together with --rules and --template. That combination is what a playout system would drive, so I'm adding a sibling test in the same fixture rather than stretching the existing one, which stays as it is.

For the port I bind a QTcpServer to localhost on port 0, read serverPort(), and let it go out of scope so the port is free again before the feed binds it. There's a small window where another process could grab it. The alternative would be letting feed pick its own port and parsing it from stderr. I'd rather pass an explicit port, since the feed client is already waited on for "listening on http". I also pass --min-interval 0 so a single request isn't held back by rate limiting.

The rules file does two things. It replaces " (Radio Edit)" with nothing and upper-cases the artist. With the template "{artist} - {title}", the query artist=Nena&title=Irgendwie+(Radio+Edit) should turn into "NENA - Irgendwie". The '+' in the query has to decode to a space for the replace rule to match, so this also checks query decoding. I make the GET with QNetworkAccessManager and block on a local QEventLoop until finished, then expect status 204, with errorString attached as a diagnostic.

The test should pin down several things. The stderr line must report "sent \"NENA - Irgendwie\" to entry 1". The feed must exit 0 on SIGTERM. The simulator's RT 0 must contain the transformed text. And the final transaction must belong to the feed's label, which proves it went through the service queue and not straight to the encoder. The new includes are QEventLoop, QNetworkAccessManager, QNetworkReply and QTcpServer. The test target probably also needs to link Qt Network, which still needs a look.